When a command changes the model and then shows a message box or asks for confirmation, the window behind the box still shows the old state. The user should see the change on screen while reading the box, so that the message matches what is displayed.

Today MainWindow hands its Services straight to Editor, so any message or confirmation a command raises goes directly to services.boxes. The window only redraws after the command returns. A command that edits the model and then calls show or confirm puts up a modal box over a stale window. The message then describes a change the user cannot yet see.

I don't want to add a draw() call before every box in the editor's commands, since that is easy to forget. Instead I'll wrap the MessageBoxes the window receives in a small decorator that calls window.draw() and then forwards to the inner boxes. The window owns a copy of Services with only boxes swapped, and the Editor is built from that copy. Declaration order matters here: boxes_ and services_ must come before editor_ so they exist when editor_ is constructed. The draw() happens while a command may still be running, so I need to check that drawing in that state is harmless and does not re-enter a guard like drawing_. A test should confirm that a command which changes the model and then shows a box draws the changed state before the inner box is called, for both show and confirm.